When an editor saves one of our INI files as "UTF-8 with BOM", the file starts with the bytes EF BB BF, and the store treats them as part of the first line. That line is then no longer a header, so its section cannot be found: its keys read as missing, and saving adds a second copy of the section at the end. The store should read such a file the way the system profile functions do, write into the sections already there, and keep the mark on saving.

Today `IniStore::parse` takes every byte as text. A header is a line whose first non-blank byte is '[', so "\xEF\xBB\xBF[General]" is an ordinary line in the unnamed part before any section. A `get` on "General" finds nothing, and a `set` adds a new section at the end. The store is meant to agree with the profile functions, and they treat a leading mark as no part of the first line.

I will check for the three mark bytes only at the very start of the text, remove them before parsing, and record that in a `utf8Mark_` flag. `serialize` then writes the mark first and counts its size in the reservation. I will not make EF, BB or BF blank bytes: they can be ordinary ANSI bytes elsewhere in a file, and bytes are meant to be kept as they are. Only one mark is taken. A second mark, or one on a later line, stays text, so the header after it does not start a section. A `hasUtf8Mark` accessor lets tests and callers see the flag. A file that is nothing but the mark should write back as just the mark.

Tests should pin down several cases: a header right after the mark, an indented one, and a key after the mark that still has no section. They should also check that a mark in a later line or a doubled mark is not taken, and that an in-place `set` writes into the first section and keeps the mark. The cross-check against the system reader and the line-set save should cover this too. While here, I will document that name folding works byte by byte, so it folds Shift-JIS trail bytes as well.